Model and sprite classes still name the concrete pak reader, CPakFile, as their source type: in SetPakSource, ReadSourceEntry, the stored source pointer and its Pak() accessor, and every LoadFromPak. The image code already reads from the general Archive interface, so model code is the last part tied to one container format. Models should take any Archive as their source, so that other container formats can feed them with no extra wrapping.

COGLModel forward-declares CPakFile and keeps a non-owned CPakFile* in m_pak. SetPakSource, ReadSourceEntry and Pak() all use that type. ReadSourceEntry stores the pointer, the entry name as m_path, and the directory of that name. Subclasses follow the base in their LoadFromPak signatures: the MD2 one is virtual and the player model overrides it, while the Quake 1, Half-Life and SiN models, like the sprite class, declare their own two-argument LoadFromPak. The image loader already offers LoadFromArchive(Archive&, ...), with LoadFromStream as a thin forwarder taking CPakFile&. So the general interface exists, and only these declarations block using it. I'll change the forward declaration, the member, the accessor and both source-setting methods in the base header to Archive. Keeping CPakFile and adding Archive overloads alongside would be a second path, and the virtual LoadFromPak would need doubled overrides.

Every override has to change with the base signature at the same time, or it stops matching. The player's LoadFromPak is marked override, so a mismatch there fails to build. Others, like the sprite's LoadFromPak, aren't overrides and would just compile as separate functions. The same goes for the lambda passed to ReadSourceRecord, which now takes Archive&. Source files switch their include to media/Archive.h. In the image source that leaves it included twice, which is harmless. LoadFromStream can go once nothing calls it, but I still need to check for callers and for anything else that calls Pak() expecting a CPakFile*. A test should load an MD2 and an MDL through an Archive and check that Pak(), FilePath() and Directory() match the entry. It should also reload a scene record that points into an archive.